This storage-discovery source has drifted from the project's formatting style, as have several other sources and headers. Trailing comments on the size constants are padded too far. One continuation argument sits a column off its opening parenthesis. Some wrapped calls and initializer lists break earlier than the column limit requires. Running the formatter over the file today produces a noisy diff, which hides real edits in review and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The present code behaves correctly; only its layout is off. The block of constants at the top of the anonymous namespace (kKeyNameChars, kFolderValueBytes, kOrigNameBytes, kMaxProfiles) has its trailing comments aligned one space further right than the formatter places them. In the CeRegQueryValueEx call inside the value reader, the wrapped &size argument is indented one column past the opening parenthesis, so it does not line up. The CeRegEnumKeyEx call in StorageDiscovery::WalkProfiles breaks after keyNameChars even though the following nullptr still fits on that line. The braced list of member pointers in StoreEntry::Fits is also wrapped in a way the formatter would redo.

The cause is probably that these lines were written by hand, or under an older formatter configuration, and were never re-run. I could fix only the one misaligned argument, since that is the most visible flaw. But a partial touch-up leaves the file still differing from formatter output, and the next person who runs the tool gets the rest as unrelated noise in their change. So I will take exactly what the formatter emits for the whole file. That means moving the Fits range-for's initializer list onto its own continuation line after the colon, and refilling the enum call's arguments. I will apply the same pass to the other affected sources and headers in the same sweep: the emulator's registry declarations, the RAPI typedef header, the exported call wrappers, and the command file with the JSON builder.

The main risk is an accidental semantic edit hidden among the whitespace. Each call must keep the same arguments in the same order. CeRegEnumKeyEx still receives four trailing nullptrs, and the Fits list still names all eight strings. Comment text must stay identical. In the other files, reordering the device.h include after ceemu_test_hooks.h could matter if either header depends on the other's definitions, so that ordering needs a compile check.

No new test is needed. The existing suite should pass unchanged, and the file should come back unmodified when the formatter is run over it again.